The application ID "example.zantrel.setrix" is hardcoded in several places: the desktop file name, the themed window icon, and the bundled icon resource paths. When a build uses a different ID, these fall out of step. The installed menu entry and the icons then no longer match the running window. All of them should follow the one ID the build defines.

Right now WindowIcon builds resource paths like ":/icons/%1x%1/example.zantrel.setrix.png" for each entry in SETRIX_WINDOW_ICON_SIZES. On the other branch it asks QIcon::fromTheme for "example.zantrel.setrix". RunProgram passes the same literal to QGuiApplication::setDesktopFileName. The icon sizes already come from a build-time macro, so I will use a build-supplied SETRIX_APP_ID macro in the same way. As a string literal it can sit inside QStringLiteral, and next to the path fragments through literal concatenation, so the .arg(size) substitution keeps working. I am choosing this over a runtime QString constant because QStringLiteral needs a literal, and the build probably already knows the ID when it names installed files.

The build system has to define SETRIX_APP_ID as a quoted string for every target that compiles this file. The icon resources and the desktop file also need to be installed under that same name, and I still need to check that. A test could check that QGuiApplication::desktopFileName() equals the macro after startup, and that each bundled icon path resolves to a non-null image.